Undo and redo of a range of lines always restore the range the general way. The lines are replaced, the layout basis is rebuilt, and everything from the range's first line downward is repainted. When the restored lines match the current ones in kind, group and bracket, this is wasteful and the whole display below flickers. Undo and redo should put such lines back in place and repaint only the lines and columns that actually differ.

Today SwapRange replaces display lines first..last through ReplaceLines, restores the whole KUndoViewState, and reports a RangeHint, meaning one line or that line and everything below. That is correct but coarse. The undo header needs three new declarations. SameLayoutBasis tells whether the saved state differs from the view only in caret, scroll and widest width. RestoreCaretState brings back just those. SwapLinesInPlace puts the snapshot's lines in place line for line at the same positions and group slots. It returns a vector of KLineDamage, each with the first changed column, and returns nothing when the fast path cannot apply. In that case the score must be left untouched so the caller can fall back to ReplaceLines.

The guard conditions matter. Every line must match its record in kind, group and bracket. Every group the range meets must lie wholly inside it, otherwise a partial group's layout could shift. The other file also caps the work at kMostInPlaceLines. The "current" snapshot is passed in so the function can compare without capturing a second time. Tests should check three things: an undo of an edit inside one group yields damage only for the changed lines and columns; a range that cuts a group or changes a line's kind returns nothing and leaves the score unchanged; and redo after an in-place undo restores the exact text.